This benchmark file defines its own temporary-folder helper. It creates a directory under the system temp path with mkdtemp and removes it on destruction. Other benchmarks probably need the same helper, and copying it into each one invites drift. The helper should be shared from one support location.

Right now the benchmark has a local `Folder` struct in its anonymous namespace. It builds a "kestrel-bench-XXXXXX" template under `fs::temp_directory_path()`, passes it to `::mkdtemp`, calls `fs::remove_all` in the destructor, and exposes `Dir()` with a trailing slash. This is generic setup code sitting inside one benchmark file. Other benchmark files probably carry or want an identical copy. I'd rather move it into the bench support area, next to `SilentPlatform.h`, as `bench::Folder` in a TempFolder header. I could rename every use site instead, but keeping the name through a using-declaration means `BM_WriteLargestProject` and the rest of the file stay untouched.

The shared version has to keep the same behaviour: a unique directory, recursive cleanup, and the same `Dir()` string with its trailing "/". The benchmark's callers rely on that format. The new header also needs to be added to the benchmark build. Any other benchmark that has its own copy should still be checked and switched over. The benchmark run itself should show that nothing changed: files still land in the temp folder, and the folder is gone afterwards.